When saving from the painter's save dialog, the JPEG and bitmap checks are decided by comparing the file's extension against a short hand-written list. This can disagree with how the rest of the program classifies image files. The dialog should recognise JPEG and bitmap files the same way the program's graphics loading does, so the format warnings appear consistently.

In SaveDialogCanClose, `jpeg` is currently true only when the extension equals ".jpg" or ".jpeg", and `bitmap` only when it equals ".bmp". Those flags then gate the warnings, for example the `MessageText(60)` prompt when a JPEG name meets `FilterIndex == 3`. That list is a second copy of knowledge that probably already lives in the graphics loading code. Any extension it handles that this list omits, and any difference in how extensions are compared, makes the dialog disagree with the loader. I'll include picture/Loadgraphics.h and derive both flags from `GetFileType(name)`.

The loader reports a `TFileType`, which I'll compare against 15 for JPEG and 13 for bitmap. Bare numbers are unclear, so I still need to confirm in the header that those values really mean JPEG and BMP. The `extension` variable may now be unused here, and the later code needs checking before it goes. A test should save with ".jpg", ".jpeg", ".bmp" and the other extensions the loader accepts, under each filter index, and confirm the right prompt appears or none does.